The SMTP test server helper uses the comma operator to chain system calls, in both its constructor's pipe cleanup and in stop(). This is hard to read and easy to misread as one call. I want plain separate statements with no change in behaviour.

In the SmtpTestServer constructor, after spawning the child and destroying the file actions, the unused pipe ends are closed with `::close(in[0]), ::close(out[1]);`. In stop(), `::kill(pid_, SIGKILL), ::waitpid(pid_, nullptr, 0)` sits under a braceless `if (pid_ > 0)`. Both work, because the comma operator runs its operands left to right. But the stop() line is a trap: someone who later splits it into two statements without adding braces would leave waitpid running unconditionally, even when pid_ is -1 after a failed spawn.

I'll write the two closes as separate statements. I'll also give stop() an explicit braced block around kill and waitpid, moving the "nothing left to save" comment onto the opening brace. The order stays the same: kill, then reap, then close stdinFd_, then remove dir_. A test can't observe any change, since behaviour is identical. The existing server tests should still pass, including the case where spawn fails.